Asking for help does nothing today. When the program asks its UI services to show a help file, the request is dropped and reported as failed, so users have no way to read the help. Help should open in a window of its own inside the program. Links within the help should jump to the right place in that window, and web and mail links should open in the user's usual browser or mail program. Asking for help again should bring the same window back to the front rather than stacking up copies. A missing or unreadable file should still count as a failure.

Right now QtUiServices::ShowHelp ignores its argument and returns false, so every help request fails quietly. QtUiServices::ShowMessage and OpenUrl already have real Qt implementations. Help is the one service that is only a stub. I want ShowHelp to read the HTML file and show it in a window that belongs to the program. It should return true only when the window actually shows content.

Opening the file through QDesktopServices, the way OpenUrl does, would be the easy route. It would hand the help to whatever program is registered for the file type, outside our window and outside our control of links. So I'm building a small top-level QWidget with the Qt::Window flag, parented to m_parent and holding a QTextBrowser. I'm turning off the browser's own link following and handling anchorClicked myself. A relative link that is only a fragment scrolls to that anchor. http, https and mailto links go to QDesktopServices::openUrl. Everything else, such as local file paths or other schemes, is ignored on purpose. The window clears WA_QuitOnClose, so closing help alone never ends the program.

For reuse I'm keeping a file-scope QPointer to the window. The QPointer clears itself if the parent destroys the window, and the next request then builds a fresh one. When the window already exists, I find the browser again by object name, set the new HTML, and show, un-minimize, raise and activate the window. Reading the file can fail in several ways, and all of them return false before any window is touched: an empty path, a failed open, a size over an 8 MiB cap, or a read error after readAll. The file is decoded as UTF-8. A help file that is really in another encoding would show garbled text, and that probably needs a check against the help files we actually ship. The window title is a fixed string naming the version, so it needs updating at each release.

Tests should cover these cases. An empty path and a missing path return false and create no window. A valid file returns true and shows the window with the browser holding its text. A second call reuses the same window object rather than making a new one. Clicking a fragment link must not call openUrl, and a file: link must do nothing. Something should also check that a file just over the size cap is rejected.